setPayrollEvents and newPayrollRecord in TDMV are each one long body, with the insert guard, cancel cleanup, defaults, copying of details and abandon handling all inline. That makes them hard to read, review and test. Each step should be separately readable while behaviour stays exactly the same.

Today setPayrollEvents wires every handler of TVYP_ inline. The beforeInsert lambda alone does several jobs. It reads the open period, loads the employee's payrolls and row through loadNewPayroll, refuses a duplicate (65071) or an employee who has left (65051), then keeps the employee and stores m_novyZamestnanec. newPayrollRecord is just as long. It takes or reloads the NewEmployee, fills a whole PayRecord of defaults, and copies details too. I'll split setPayrollEvents into named private steps: guardNewPayroll, dropCancelledPayroll, setPayrollRecordEvents, and the calculated fields, formats, checks and source events. newPayrollRecord gets takeNewEmployee, keepCopiesForPost, copyDetailsToEdit and abandonNewPayroll. The pure default filling becomes a free function in an anonymous namespace, because it needs no member state.

This is a pure restructuring, so the order of side effects must survive. One case is refuseClosedMonth, which ran in the middle of building the defaults and now has to be called from newPayrollRecord itself. It probably belongs after sharedContext and before any write. Another is the guard, which must still set m_vkladany and m_osobneCisla only after both refusals pass. The reload in takeNewEmployee when the key doesn't match must stay. Tests should cover the duplicate and left-employee refusals, a cancelled insert deleting copied details, and the defaults for periods on both sides of 200401.